When a change made through the undo-on-failure helper fails and its undo then calls into Python, the error can get lost or replaced. This happens when the interpreter left a Python error pending behind one of pybind11's own exceptions, such as a failed tuple allocation or a cast error. The undo should run with no error pending, and the caller should still see the original failure.

Right now `restore_on_failure` catches everything except `abi::__forced_unwind`, runs `undo()`, and rethrows with a bare `throw`. The problem is that pybind11 sometimes throws its own C++ exception while the interpreter still has a Python error set. That includes "Could not allocate tuple object!" and cast failures. The undo then calls into Python with that error still pending. That is not allowed, and the pending error can be overwritten or reported against the wrong call.

So before undoing, I capture the failure with `current_error()` from errors.hpp. It takes any pending Python error into the exception it returns, which leaves the interpreter clean. Then I run the undo and `std::rethrow_exception` the captured pointer. A bare `throw` can't work here because the undo needs the pending error gone first.

If the undo itself throws, that error still goes on instead, and the comment should keep saying so. The same capture belongs wherever a handler calls into Python before rethrowing. One such place is the per-visual loop in `query_in_3d`, which currently uses `std::current_exception()`. A test should fail a change through a pybind11 allocation or cast error with a Python error pending. It should then check two things: the undo ran cleanly, and the caller receives the interpreter's error, not a RuntimeError.